The JSON reader now finds string-body bytes that need attention by scanning sixteen bytes at a time. It uses one shared block primitive for the validator, the string skipper and the decoder, and the decoder also stops on non-ASCII bytes. The current string test only moves a single control byte and a single escaped quote across about seventy offsets, and it checks them only through error messages and decoding. It should also cover escapes that straddle a block end, surrogate pairs, UTF-8 and invalid bytes, and truncated input. Skipping inside objects has to be covered as well, because a wrong stop there silently loses the following member.

The present loop at the end of GrammarOfStrings steps n from 0 to 69. For each n it builds a string with a \x02 after n 'a's and expects the control-character error. It also builds a string with an escaped quote after n 'a's and checks the decoded result. Both checks were written against the old find_string_special, which looked for the quote, the backslash and bytes below 0x20, with an 8-byte SWAR fallback. Now the reader scans through scan.hpp, and the decoder also stops on non-ASCII bytes to repair UTF-8. That gives three consumers of the block mask with different class sets, and the old loop exercises only two of them, each with a single shape.

The risks sit at block boundaries. An escape can start at the last byte of a 16-byte block, so its backslash and the escaped character fall in different blocks. A closing quote that follows an escaped backslash must end the string, not be read as escaped. A stop can land in the tail after the last whole block. A multi-byte UTF-8 sequence or a surrogate pair can be split across blocks. Skipping is the quietest failure: if the skipper mis-stops, the validator may still accept the text while the next member's boundary is wrong.

So I'm moving this into its own test with a table of bodies, each paired with its expected decoding or an error message. Each body is preceded by 0 to 39 'a's, which moves every interesting byte through all sixteen offsets and then some. The success cases go through dec, and through an object with the string as both key and value followed by "z":1. I check that members gives exactly two entries, that the first key decodes, that the raw value equals the original string, and that "z" is still found. This one path covers validation, skipping and decoding. Error cases go through err with the exact messages: the \x02 and \x1f control bytes, a bad escape \q, and a bad hex digit G in \u00G0. For each success body I also drop the closing quote with pads 0 to 19 and expect "unexpected end of JSON input", because a scan that stops at the tail must report truncation rather than read past the end.

The bodies include a lone high surrogate followed by plain text, which should decode to kFFFD. They also include \xFF\xC3 before ASCII, which should give two replacement characters, and \x7F\x80, where 0x7F passes and 0x80 becomes kFFFD. These pin down the non-ASCII class and the byte just below it. kFFFD has to be a std::string for the concatenations, so I need to check how it is declared. I also need to confirm that members exposes key and value.raw in that form. The mask itself is covered byte by byte in the new scan test, so this test stays at the reader level.

An empty decoded field marks a case as an error case. That is fine because no success body decodes to an empty string. SCOPED_TRACE prints the body and the pad, so a failure names its offset.